Nutrient totals and food-group grams are computed against a food table that can be passed as an optional pointer, and the main window also registers a process-wide "current" food table. Which table a calculation actually uses should never be ambiguous. Every caller should have to supply the table.

In the bento page data, the kitchen form, and the bento print command, `nutrientTotals` and `foodGroupGrams` receive the food table as a pointer: `&kitchen.foods()`, `&foods_` or `&foods`. `gradeBox` does the same. Meanwhile `TMainForm` calls `setCurrentFoodData` in its constructor and in `loadData`, and clears it in its destructor. So the pointer parameter is probably optional, with a fallback to that global when it is null. That leaves results dependent on window lifetime and load order, and a headless command could silently pick up the wrong table or none.

I'll make these functions take a const reference instead and pass the table directly everywhere. I'll also drop the `setCurrentFoodData` calls from `TMainForm`, since nothing should read that global any more. Whether the global itself can be deleted, and whether other callers or tests still pass a pointer or nullptr, still needs a look across the project. A test should check that totals and grams come only from the table handed in, even when another table exists.